The normal-contact row solve in the rigid-body contact solver runs slower than it should. Loading each point's IRnA and IRnB vectors late in the solve stalls the pipeline, and this costs a noticeable share of the pass. I want that stall gone with identical solver results, because this is a hot inner loop run for every contact point on every iteration.

Right now SolveNormalPoint loads RnA and RnB at the start. It computes the separation and impulse, then stores the point's scalars: NormalImpulse, MaxNormalImpulse and probably others that live in the fourth lanes of those vector slots. Only after those stores does it call LoadXyz on cp.IRnA and cp.IRnB for r.P.Apply. A wide vector load that overlaps a narrower store still waiting in the store buffer can't be forwarded. It waits until the store reaches cache, and that wait is the cost. I'll need to check which scalars actually share lanes with IRnA and IRnB, but the fix is the same either way.

I'll hoist both LoadXyz calls up next to the RnA and RnB loads, before any store to cp, and keep the values in locals to pass to Apply. LoadXyz only keeps the xyz lanes, so the scalar lanes written later never feed into them, and the values stay bit-identical. I'll leave a comment so the loads don't drift back down. A test should check that impulses and velocities match exactly before and after.